The end-to-end test that runs the real program offscreen claims to show that it starts with an empty home and keeps running. It does not show that. Its helper sets up every home ahead of time with the settings folder and the data folder for disc images, so the program never faces a truly empty home. First-run code that creates its own folders goes untested. I want the start-up test to launch the program in a bare temporary home. The alarm test should set up only what its scenario needs, and should still hear both sources at the alarm time.

Both tests go through a `Dawnbell` class today. Its constructor makes a temporary directory and creates `.config/Dawnbell`, `.local/share/Dawnbell/discs` and a private `run` folder in it. `start()` builds the environment: HOME, the XDG variables, the offscreen platform and SDL's disk driver recording into `heard.raw`. The destructor terminates the process and kills it if it lingers. This is convenient, but it means `startsWithAnEmptyHomeAndKeepsRunning` runs against a home that already has the program's config and data folders. The test's name promises more than it checks. If the program ever failed on a missing `.config/Dawnbell` or a missing discs folder, this test would not notice.

The fix is to stop preparing the home in one shared place. I'll replace the class with a free function, `Launch(QProcess&, const QString& home)`. It creates only `run`, because XDG_RUNTIME_DIR has to exist and be private to the owner. It then sets the same environment as before, with the recording at `home/heard.raw`, and starts the program. Each test then owns a `QTemporaryDir` and a `QProcess` and decides for itself what goes into the home. I could keep the class and give it a flag to skip the folders. But then one object would stand for two different kinds of setup, and the empty-home case would stay easy to get wrong. A plain function that takes the path keeps the set-up visible in each test.

The alarm test has to build its own home. It writes the sound file into the home and the disc image into `.local/share/Dawnbell/discs`. It points XDG_DATA_HOME in the test process there so `listCdDrives` finds the image. It writes the settings file at `.config/Dawnbell/Dawnbell.conf`. Nothing creates those folders in advance any more. I'm relying on `audiofix::writeDiscImage` to create its target folder, and on QSettings creating the path of its file when it syncs. The second is probably true. The first still needs a look in the audio fixture code. If the first fails, the test fails in its own set-up, not silently. The recording path now lives in the test as a local string. The "sound before the alarm time" check still reads its size, and a recording file that does not exist yet also reads as size 0.

Clean-up changes too. Without the class destructor, the alarm test calls `terminate()` and `waitForFinished(5000)` itself before it reads the recording. That way SDL has flushed and closed the file. I'll drop the explicit kill fallback. A `QProcess` that is still running when it is destroyed is killed and waited for by Qt, so an early return from a failed check does not leave the program behind. The `QProcess` is declared after the `QTemporaryDir`, so it is destroyed first and the home outlives the program.

The running checks become `QCOMPARE(dawnbell.state(), QProcess::Running)`. A failure then reports the actual state, such as NotRunning after a crash, not just a false. I'll also reword the file's opening comment and the alarm test's description. They should say the program keeps running and that the alarm runs in a home of its own, which matches what is now checked.

The tests should pin down the following. From a bare home, the program is still running two seconds after launch. In the alarm scenario, the program is running just before the alarm time and the recording is still empty. It is still running five seconds after the alarm time. The recording holds both the 660 Hz track and the 550 Hz sound file on both channels, and no other track. The timing logic around `AlarmAhead` and the analysis of what was heard do not change.